The row highlight in the grid tab drifts away from the rows' selected state. When the selection changes anywhere other than a click in this grid, for example from another view of the same table or when the grid lays itself out again or redraws a row, the borders still show whichever row was clicked last, or show nothing at all. The highlight should always match the rows' Selected flags in the model, wherever they were set. A grid that takes no edits should show no highlight. Selecting a row should also record one selection change, not two.

Right now the highlight is painted only as a side effect of clicks. SelectRow clears every row's Selected flag in one edit and resets all borders to NormalBorder. If the item is in range and editing is on, it makes a second edit to set that one flag and paints that row with SelectedBorder. setRemoveFocus clears one flag and repaints that row's shapes itself. follow() returns early on any change marked SelectionOnly. refreshGrid lays the rows out again and redrawRow rewrites a row's cells, but neither touches the borders. So a selection set on the model from somewhere else never reaches the screen, and nothing repaints the highlight after a relayout or a row redraw.

The cause is that there are two sources of truth: the Selected flags in the table and the borders set by hand in a few places. Patching each caller to also set borders would repeat the same mistake. Instead I want one routine, drawSelection, that walks the rows and sets each row's shapes from its flag. I'll call it wherever the grid might have gone stale: on a SelectionOnly change in follow(), after redrawRow, in refreshGrid right after LayoutRows, and from SelectRow and setRemoveFocus in place of their hand-written border loops. A selection-only change now draws the highlight and returns, without touching cells or layout.

SelectRow becomes a single edit. It works out once whether the item is a valid selection, meaning editing is enabled and the index is within rowCount. In one pass it sets every row's flag to whether that row is the chosen one. That avoids one extra notification per click. SendItemSelect is still emitted only for a valid selection. If the edit's notification already reaches follow(), the explicit drawSelection call in SelectRow repeats work, but it is harmless and does not depend on how editTable notifies.

drawSelection needs some care at the edges. It stops at the smaller of rowCount() and rowWidgets_.size(), so it never indexes widgets that haven't been built yet. It treats a row beyond table_->Rows as unselected. When editEnable_ is off it draws every row with NormalBorder, even if a flag happens to be set in the model. Because refreshGrid now draws the selection, a saved or default row with its flag set would be highlighted when the panel opens. The places that seed rows should probably be checked for that. Seeding the correction panel's first point as selected may no longer be wanted.

Tests should check the following. A selection-only change made through the model, outside the grid, gives that row SelectedBorder and all other rows NormalBorder. The highlight survives refreshGrid and a single-row redraw. A grid with editing disabled shows no highlight. SelectRow with an out-of-range item clears every flag and emits nothing. One click produces exactly one change.